When several copies of Pravel run from the same program folder, one copy's compaction or backup restore can rename or replace PRV.MDB while another copy is opening or using it. At startup, a copy can also delete another copy's in-progress PRV_.MDB, taking it for a leftover. Compaction and restore should run only when no other copy is running, and a copy's working files should never be removed by another copy.

Today the only coordination between copies is instancia::outraCopiaEmExecucao, which probably rests on a QLockFile and only triggers a warning. carrega then deletes PRV_.MDB unconditionally. restaurar compacts and replaces the database with no check at all. Nothing keeps a second copy from renaming PRV.MDB while this one opens it. I want a reader/writer lock on the program folder. Each copy takes a shared share on first use and keeps it until exit. Compaction and restore take it exclusively for their duration. I declare it in this module-wide state header as an owned TravaPasta held by Trava, with an accessor trava() that builds it lazily. The accessor rebuilds the lock when the program folder changes, since tests switch folders. reinicia must reset it too.

There are three callers. carrega takes its share before opening the database. The leftover cleanup in carrega runs only while this copy holds the lock, and it also runs on the early-return error paths. restaurar refuses with BancoExclusivo and a "close the other copies" message when it cannot get exclusivity. The existing two-copies test should lock through TravaPasta. Tests should check that restore is refused while another copy shares the folder, and that PRV_.MDB survives when this copy cannot get its share.